The page setup dialog builds its own OK/Cancel row by hand, and so do several other dialogs, each slightly differently: caption spelling, whether OK is the default button, and which slot it is wired to all vary. The page setup dialog should use the same shared OK/Cancel row as the other dialogs. Its caption, button object names, default button and accept/reject behaviour must stay as they are now.

Today the TfrmPageSetup constructor does the work itself. It creates a QHBoxLayout with a stretch, an OK button labelled with a Latin "OK", named btnOk and made default, and a Cancel button named btnCancel. It adds both to the layout and near the end of the constructor connects them to accept and reject. The csv export, field position, calc params, complex params and constant params dialogs repeat the same block with small differences. That is why I am putting one helper in the shared dialogs folder rather than copying the local OkCancel function that two of those files already have. The helper takes the dialog, the layout and an optional caption. Here I pass QStringLiteral("OK") so this dialog keeps its Latin label and does not switch to the Cyrillic default.

The helper has to create both buttons as children of the dialog, with the same object names and OK as default. It connects them to the virtual QDialog::accept and reject, so any accept override in TfrmPageSetup still runs. I call it before setSizeConstraint, in the same place the old row went, and I drop the two trailing connects. A test should find btnOk and btnCancel by name, check that OK is default and captioned "OK", and check that clicking each one accepts or rejects the dialog.